The store test fixture clears the income-totals recalculation hook in teardown. Any hook that was installed before the test, such as the one the engine sets up, is lost. Later tests then run without it. Each test should leave that hook exactly as it found it, so that tests stay independent of one another.

Right now StoreTest::TearDown calls SetIncomeTotalsRecalculation(nullptr) unconditionally. That was harmless while nothing else installed the hook. Now the engine's initialisation is expected to install RecalculateIncomeTotals, and a test checks for exactly that. Wiping it to null in teardown therefore changes global state for whatever test runs next, and the result depends on test order. The fix is to save the hook in SetUp and put the same value back in TearDown.

To read the hook I need a getter next to the setter, IncomeTotalsRecalculation(), which returns the stored function pointer. The fixture keeps it in a plain function-pointer member. I save it after InitFieldStore so the fixture reflects whatever was installed at that point. I restore it before FreeFieldStore, in the same place where the worksheet host is reset.

An alternative is to reinstall RecalculateIncomeTotals directly. That would tie this fixture to the engine's choice of hook, whereas restoring the saved value works whatever was there before. Individual tests that set the hook themselves are still undone correctly.